Decoding a channel is on the hot path for every Check. Right now each code costs scattered memory reads: the value and the state sit in separate tables, and the report line is fetched even when nothing will be written. I want a channel's decode to touch less memory, with the same results.

Today analyzeChannel looks up texts.value[raw] and, for channels that do not read day or night, texts.state[raw]. These are two separate 256-entry arrays in ChannelTexts, so one code usually touches two cache lines. It also always calls report(texts.reportLine[raw]), which loads a std::string from yet another array even when there is no writer and no resultText. I'll put the value and the state for each code next to each other in one small struct, so that one array of 256 such entries replaces both arrays. That way a single read brings in both. I prefer this to reordering the existing arrays, because it makes the two fields adjacent by construction. I'll also guard the report call on writer or resultText being non-null, since the line is only read in order to be written.

textsOf has to fill reading[code].value, and it fills reading[code].state only for channels that don't read day or night. The day/night path still goes through stateByDayOrNight. Any other users of texts.value or texts.state probably exist elsewhere and still need a look. Tests should pin down that decoded values, states and the written report text stay identical, both with and without a writer.